The set-value dialog's out-of-range balloon shows whatever title and text each caller hands it. That text is hand-written, for example "between 20 and 45 degrees", and can drift from the range the box actually enforces. The warning should state the box's own range and the text typed, so callers never repeat it.

Today CSetValueDialog holds balloonTitle and balloonText. OnEditChanged shows them whenever ReadNumberBox reports OutOfRange or Empty. Each caller fills them from its own strings: the heater pane, the camera calibration's length prompt, and the test helper. Nothing ties that text to `box`, so a configured range and the message can disagree. Meanwhile the typing-fit tip in WatchNumberTyping already builds its text from the box.

I drop both members and show the fixed out-of-range title, kEnteredValueOutRangeString, with a new NumberTip(box, typed). That helper is shared with the typing tip so both balloons describe the box the same way. I could keep the members as optional overrides, but that would keep the drift. The callers stop setting them. The heater pane can then send every refusal through ShowNumberRefusal instead of its separate range MessageBox.

The test should pin the balloon's exact text for the 20–45 "deg. C" box, with the entered text substituted, including the empty case. It should also check that the title stays "Entered value is out of range".